The README's editor screenshot shows the stone wall texture at two lights, the console, the colormap and the font, but no container. A reader can't see that the editor opens archive files or how their members look. The picture should also show a sample container below the font. Its thumbnails should be drawn through the container's own colormap, the way the game would show them. The main window should fit everything that is open.

Right now the screenshot program opens two copies of texture8.mat, console.mat, colormap.cmp and font8.sft. It applies the lights and moves the font window just below the lowest of the other subwindows. Then it reactivates the second window, settles, grabs mainForm and saves editor.png. I want a container in that shot. The natural place for it is inside the same font-window branch, since by then I know where the font sits. I open shooter.Sample("sample.gob") through mainForm.OpenDocument, size its subwindow to 760 by 250, and place it 8 pixels under the font. Thumbnails are made asynchronously, so I wait with Settle(1500) before anything else.

For the game's view I look for the container's "ColormapBox" combo. I switch it to index 1 only when there is more than one entry, because index 0 is probably the default and a container with no colormap of its own should simply be left alone. Calling setCurrentIndex alone doesn't fire activated, so I emit it myself and settle again. Afterwards I still reactivate window [1] so the dimmed texture keeps focus. The extra row would probably spill past the current window size, so I call shooter.FitMainWindow before grabbing; that helper probably needs checking or adding. After saving, I resize mainForm back to 1180 by 640 so the later shots start from the same size. The check is the image itself: the container should sit fully inside the frame with its thumbnails drawn.